When I drag a window's card out of the Dock bubble towards a screen edge, I can't change my mind. Pressing Esc while the mouse button is still held does nothing. The drag carries on, and releasing the button snaps the window. Like any other drag on the desktop, Esc should abandon it. The window should stay exactly where it was, no bubble or peek should be left behind, and the card should not stay pressed.

Today the WindowPreviewCard in the bubble turns a press into a drag once mouseMoveEvent sees the travel exceed startsDrag's threshold. It sets m_dragging, updates the lights, animates the scale and runs startPeeking. Only a button release, the 5 s safety, the bubble being forced closed or the window vanishing end the drag. Nothing listens for keys. The card is not the focused window, so an Escape keypress never reaches it. I'll grab the keyboard at the moment the drag starts, as drags usually do, and release it in mouseReleaseEvent and in releasePress, but only when a drag was actually running. A keyPressEvent then handles Escape only while dragging, calling releasePress and the cancelDrag action. Any other key goes to QWidget. Cancelling through the existing action, rather than doing it in the card, keeps the card holding view state only. The header comment should mention Esc.

The awkward case is the button release that still arrives after Esc. By then m_dragging is false and the drag engine has stopped, so it must not snap or focus anything. The X11 test drags "plain term" to the right edge, presses Escape through xdotool and then releases. It checks that the engine stops dragging, the frame is unchanged, no panel stays mapped and the card is not pressed. The overlay controller's table of drag endings gets an "Esc" row that sends a synthetic key press to the card.